The scan form's 列印 button never works: it is always disabled, and the code behind it picks its own printer (the system default, or else a PDF file it asks for) instead of the printer the rest of the program's print actions use. Users who scan a card should be able to print the picture as soon as there is one, on the same printer they chose for other printing, and be asked for a PDF file only when no printer is available.

Right now cPrint is created disabled with a note that printing will go through the shared printer choice later, and nothing ever enables it. cPrintClick has its own path. It takes QPrinterInfo::defaultPrinter(), falls back to the choosePdfFile seam (pdfFileDialog), and calls kest::scan::printPicture. That function sets full-page landscape and draws through drawPrintedPicture: 5 mm in from the corner, 1024/96 inch wide, proportions kept. So the scan form ignores whatever printer the user picked elsewhere.

I'll hand the picture to the shared print helper, kest::print::printPicture(picture_, this), from print_actions.h. That helper already owns the printer choice and the PDF fallback. Keeping a second printer-selection path in the scan module would drift from the other print actions. With that in place, printPicture, drawPrintedPicture, their header declarations, the QPrinter includes, pdfFileDialog and the choosePdfFile seam are all dead, so they go. Their two tests in the scan form test file go with them: the 5 mm / 1024-px placement check and the one-landscape-page PDF check. Whether the shared helper keeps that placement and landscape orientation still needs a look. If it matters, that belongs in the helper's tests.

For enabling, setPicture sets cPrint to enabled exactly when picture_ is non-null, the same rule recognizeButton already follows. cPrintClick keeps its early return when there is no picture. A test should pin that cPrint starts disabled, turns on once a picture is set, and turns off again when the picture is cleared.